Popovers are only in-memory state right now. Showing, closing or resizing one changes flags and counters, but nothing ever appears on screen. The desktop build needs real popovers, and the headless test build should keep its current behaviour. Callers should get the right popover for whichever UI backend is active, without knowing which one it is.

Today Popover is a plain concrete class, and callers such as PanelWindowController build it directly with make_shared. Its methods only track state. setContentSize stores the size and resizes the content view. show records the positioning, sets isShown_ and bumps showCount_. close clears isShown_ and tells the delegate. A desktop backend has no point where it can hook in. I'm following the same pattern being applied to Menu: Popover keeps all the shared state, the headless backend uses it unchanged, and creation goes through a static make() that asks ui::Backend::current() for the popover. I'm choosing protected virtual hooks that run after the state has changed over making the public methods virtual. That way the bookkeeping, and the early return in close when the popover isn't shown, stay in one place.

didClose has to fire before the delegate's popoverDidClose. The desktop window is then already gone when the delegate reacts. didResize fires on every setContentSize, whether or not the popover is shown. The class needs a virtual destructor. Tests should check that closing a popover that was never shown triggers neither didClose nor the delegate, and that the headless make() still returns a working popover.